The code that lists present USB devices and the code that lists imaging devices each repeat the same SetupDi walk. Each checks that the device list is valid, counts an index up from zero, sets up a device-info record with its size, and stops when enumeration fails. Only what they do with each device is different. The copies can drift apart, and a new listing would mean copying the loop again. I want the walk written in one place next to the device list. Both listings must return exactly what they return today.

Today presentDevices and imagingDevices each build a DeviceList and return an empty vector when isValid() is false. Each then loops over a DWORD index from 0. On every pass it zero-initialises an SP_DEVINFO_DATA, sets cbSize, and calls SetupDiEnumDeviceInfo, breaking out of the loop when that call fails. The body uses continue to skip a device. presentDevices skips when the instance id cannot be read or when keep() rejects it. imagingDevices skips when SetupDiOpenDevRegKey gives back INVALID_HANDLE_VALUE. The enumeration scaffolding is the same in both, and only the per-device work differs.

The RAII wrapper already owns the HDEVINFO, so it is the natural home for the walk. I'll give DeviceList a templated const member, forEach, that takes a visitor. It returns at once if the list is invalid, and otherwise runs the same index loop and calls the visitor with each SP_DEVINFO_DATA. I'm using a template parameter rather than std::function. The lambdas capture by reference and are only called inline, so there is no reason to type-erase them. I also considered an iterator type so range-for would still work, but that adds much more code for two callers. The same spirit of factoring out repeated setup, such as a cleared image helper for animation frames, is being applied elsewhere.

Inside the lambdas, each continue has to become a return. That is the one real hazard in this move, because a leftover break or continue would not compile inside a lambda body. A return that was missed would also change behaviour. The order of checks stays the same, and RegCloseKey still runs before the push in the imaging path. Both callers still call list.handle() for the property and registry calls, so handle() stays. The visitor takes SP_DEVINFO_DATA by non-const reference because the SetupDi calls take a non-const pointer.

The edge cases stay as they are. An invalid list still gives an empty vector, because forEach returns early and the caller then returns `devices` untouched. An empty set ends on the first SetupDiEnumDeviceInfo failure at index 0. A device that fails partway is still skipped without stopping the enumeration, which is exactly what continue did before.

A test should pin down that both functions return the same devices in the same order as before. It should check that devices rejected by keep(), and devices whose instance id or registry key cannot be read, are left out while later devices are still listed. It should also check that an invalid device list gives an empty result. Because this needs SetupDi, it probably has to run against real or mocked devices on Windows. A quick comparison on a development machine, before and after, is the practical check.